The editor test harness can only launch qvhost with our own plugin module, so nobody can check that the host also works with a LinuxVST editor from another framework. We want tests to be able to point the host at any module, for example ZamDelay from zam-plugins.

Right now the QvhostEditor constructor builds the qvhost arguments from "editor", modulePath(), "--events" and the events file. That path to our own build output is fixed inside the constructor, so a test has no way to choose the module. I'll add an overload that takes the module path explicitly. The existing two-argument constructor will delegate to it with modulePath(), so current callers keep working unchanged. I prefer this to adding a module option to the options vector, because options are appended after the module argument and passed straight through to qvhost.

The new test opens ZamDelay-vst.so with --screenshot. It skips when that file isn't readable. It should check that qvhost exits with code 0, that exactly one "open" event is recorded, that the screenshot size equals the width and height reported in that event, and that the picture isn't blank. A third-party editor may never open at all, so closeAll in EditorHost should also reset editor->window before the connection goes.